The launcher takes its options from the ANSI command line unless that copy misspells the arguments. A look-alike of the double quote in the package's own path is spelled as a plain quote there, so the program name ends early and the rest of the path is read as options. Options should be read from the wide command line whenever the system provides one, under the same rules. Also, in debug mode a -d value that only the wide line spells gets its box late, after the directory is made. It should come where any other value's does, before the system check.

Right now, ReadWideArguments in the shared code hands back the wide arguments only when they fail to round-trip through the ANSI code page. A look-alike quote in the package path is never checked: it lies in the program name, which SkipProgramName skips before the arguments are copied. So the launcher stays on the ANSI copy, where SkipProgramName stops at that quote and the rest of the path turns into options. I want the wide copy used whenever the system really has one. ReadWideArguments should return 1 for any non-empty line, and treat an empty line as a stub's answer, since a real command line always holds the program name. The CommandLineCopy comment should then say the wide copy is preferred and the ANSI copy is the fallback.

The debug box has a separate problem. ReadDestinationOption shows the value only when it has an ANSI spelling, meaning wideValue is empty. A wide-only value gets its box later in WinMain, after the directory has been made and the unusable check has passed. That puts it out of order with every other value. So I will move it into ReadDestinationOption as a third branch and drop the late ShowDiagnostic of destinationOption in WinMain.

For the text, I want the directory as it will be used. When WideDestination returns nonzero, I show its spelling of the existing directory; otherwise I show the raw wide value. I also need a display-only converter, SpellForDisplay. It tries ChooseAnsiForm first. If that fails, it converts without best fit, so unknown letters become '?' rather than look-alikes. If that fails too, it tries a plain conversion, for systems that lack the flag. If the text does not fit, it is cut and terminated. The box is informational only, so a lossy spelling is acceptable here.

Alongside this, CreateSpelledDirectory should make only the last level, like the ANSI path does, and the InstallPackage message should mention a missing ANSI name. Tests should cover three things. First, a package path containing full-width quotes and fake option text must install normally. Second, an -d value that fills the wide copy must still be created. Third, the look-alike letters ħ and ś must not act as options. For a wide-only -d below a missing parent, nothing should be made, and the debug box should come before the system check.